When a run is interrupted, it leaves a restore marker in the client data folder, and the next run decides what to do from it. Today that decision is too coarse. A marker whose contents no build ever writes cannot be told apart from one that simply cannot be read, so a damaged marker can block every later run. Another installation's marker also stops a full install that should replace the earlier patch. The next run needs to classify each possible marker, clear the ones no build writes, and stop only the runs it must stop.

The run sequence lives in CAutoUpdateBase. Subclasses override the steps: prepareUpdate, backupFiles, moveLockedFilesAside, preparePayload, applyUpdate, recordOutcome, restoreLockedFiles and removeWorkFolders. The existing test shows that a run with no client data folder runs no step at all, because nothing can tell whether another run holds that folder. The marker baksrcfile.restore sits in that same folder, under XDG_CONFIG_HOME/quillet/WindowsClient here. How the current code reads it still needs a close look. It probably only checks whether the file is there or treats its contents loosely, and that is where the problem comes from.

I want one reader, readRestoreMarker, that returns a state plus the updater path, with a matching removeRestoreMarker. The states are None, Restore, Confirmed, Corrupt and Unreadable. A marker holds UTF-16LE text. The first unit is the state letter, R or C, and the updater path follows. An empty file is what an older build wrote, so it must still mean Restore, with an empty path, and must not count as Corrupt. Anything else no build writes is Corrupt. That covers an unknown letter, an odd byte count, a path with no folder part, and a path longer than any real path (600 characters in the test is well past that). A directory standing where the file should be is also Corrupt.

The reason to split Corrupt from Unreadable, instead of reading everything as true or false, is what the run may do with each. A Corrupt marker was written by no build, so the run can remove it and go on. An Unreadable marker, such as one whose permissions deny reading, might hold a real restore request. The run cannot judge it, so it must not quietly delete it. removeRestoreMarker has to work on whatever sits at the path, the directory case included, or a corrupt directory would block every later run.

In the run sequence, the marker check comes before prepareUpdate. If the marker is Corrupt, the run removes it and then runs in full. If the marker is a Restore that names an updater which still exists in another installation, a patch run stops before any step. A run that supersedes the earlier patch goes ahead and leaves the marker alone, because the marker belongs to the other installation. The flag for that, supersedesEarlierPatch, has to be a member of CAutoUpdateBase that subclasses can set. I still need to check whether it already exists or must be added, and how the real full-install path sets it.

For tests, I read every marker content in a table and check its state. The path is checked only where the state is not Corrupt. Then I check that a missing file reads as None, that a directory reads as Corrupt, and that removal works on it. The Unreadable case only means something when not running as root, since root ignores the permission bits, so the test checks geteuid first. I write the UTF-16LE bytes with a small helper so that byte order and odd lengths are under exact control.

The run-sequence test pins three outcomes. First, a marker that starts with Q gives the whole run in its usual order (recordOutcome(true) before restoreLockedFiles, then removeWorkFolders), and the marker is gone afterwards. Second, a Restore marker naming an existing updater under another folder leaves a patch run with no calls. Third, a superseding run with that same marker runs in full, and the marker still exists afterwards.